Several item-view test executables each define their own copies of the same probe colours (red, green, blue, grey, and in one file also yellow and magenta) and a small helper that builds a plain colour fill. These copies can drift apart, so the tests should share one definition of them.

This test file opens an anonymous namespace that defines kRed, kGreen, kBlue and kGrey as const QColor values, plus solid(), which builds a FillStyle from a colour and an optional Latin-1 name. Another item-view test carries the same block with kYellow and kMagenta added. I am moving all of them into the shared test helpers header, inside tavixtest, as inline const variables and an inline function. Making them inline means every test executable that includes the header gets the same single definition.

For this file I drop the local block and bring in only the names it uses with using-declarations. That keeps every call site unchanged. The header needs includes for FillStyle, QColor and QString, and solid now has to qualify TavixQtLib::FillStyle. The anonymous namespace stays because it still holds fill(). The values and solid's behaviour don't change, so the existing pixel-probe tests should pass as they are and need no new assertions. I still need to check that nothing else in this file shadows these names.